The headless and web platforms each carry their own copy of the in-memory surfaces, the message queue and the window procedure. The two copies can drift apart. One example: the headless blocking message retrieval can recurse without end when a wait does not move the clock. Both platforms should share one in-memory platform core, and the tests should follow the new layout.

Right now WebPlatform derives straight from Platform. It keeps its own MemorySurfaces, ShowQueue, window procedure and context, and it overrides every display, timer and message method. HeadlessPlatform probably duplicates most of this, exposing fields like primary, timers, quitPosted and a virtualClock switch. I'm moving the shared part into a MemoryPlatform base. Subclasses then supply only the hooks: OpenWindow, AttachDisplay, DetachDisplay, ShowRows and WaitForEvent, besides TickCount and TimeSeconds. The queue and surfaces live there as members, so the tests reach them as surfaces.visible and queue.timers. This spares me from keeping mirrored fields in sync.

This test file only needs its frame hooks to read p.surfaces.visible instead of p.primary. The hooks capture the first frame and the last frame, and the comparisons stay the same. Other test files need the same renames. I'm also adding a test that pins down the blocking retrieval on the headless clock. It should jump to input before a timer, then return a timer at its due time. It should return an empty message when the wait leaves the clock where it is, and return quit when nothing is armed or scheduled.